Deck formats are described in several unconnected places today. The "export for other programs" screen hard-codes its own CSV/TSV filter and default extension, and it formats and writes the file itself. The import dialog keeps a separate filter and a help text listing the formats by hand, and the Anki export has its own filter too. Adding or changing a format means editing all of these and hoping they stay in agreement. The file dialogs, the help text and the writing of each format should all come from one description per format.

Right now ExportForOtherPrograms builds the filter string "CSV (*.csv)|*.csv|TSV (*.tsv)|*.tsv||" by hand and sets defaultExt to "csv". It decides TSV by lower-casing the file's extension and comparing it to "tsv". It calls FormatFactsForOtherPrograms and then WriteFileAtomically on the bytes, and on failure it builds its own "I cannot write the file" message from the path and the reason. The import dialog and the Anki export each have their own copy of the same kind of knowledge. DeckKindOf and the extension list sit in the import header. That duplication is the real problem.

I want these screens to ask a single deck-format table instead. The table gives the filter for a chosen set of kinds, the default extension as the first one listed for a format, how to tell a format from a path, and each format's writer. Here I pass Csv and Tsv to build the export filter, use DeckKindOf on the chosen path, and keep the old rule: only a name the table recognises as TSV is written as TSV, and everything else, including .txt or an unknown extension, is written as CSV. I considered keeping the local extension check, but that would leave this screen out of step with the table.

The writer returns a DeckWritten, and I show its error as it comes. That means the writer itself must produce the complete user message, path included, so I still need to check that the CSV/TSV writers do this. The includes change to the format and book headers because the writer takes theBook. Tests should pin the filter text for the chosen kinds, the TSV-versus-CSV choice for .tsv, .TSV, .txt and no extension, and that a failed write reports the error and leaves no file behind.